The resampling code has drifted from the formatter's output. Several statements and member comments are wrapped or aligned differently from what the formatter now produces, so every run of the formatter churns these spots. The same reflow is needed in the benchmark and test files. Separately, the point-read fallback in the bilinear direct path writes each output pixel by hand, byte by byte, while the fast path uses the shared store helper. I want the formatting settled, and both paths writing pixels the same way. Resampled pixels must not change at all.

Most of this is layout. In `ColumnTaps` the trailing comments on `at`, `weight`, `count` and `passes` do not line up, because the `passes` comment is off by one column. The `scratch` size in `ResampleKernelDirect`, the `RowLanes` call, and the four-term bilinear `sum` are wrapped at a narrower width than the formatter now uses. I reflow them the way the formatter lays them out: the `scratch` expression breaks after the `=`, the `RowLanes` call sits on one line, and the `sum` moves its third term up beside the second. The arithmetic is untouched. The operands, the casts to `uint64_t` and the `>> 8` all stay the same, so the behaviour is unchanged.

The one part that is more than layout is the per-pixel fallback at the end of `ResampleBilinearDirect`. When a column leaves the fast range, it calls `GetPixelColorInterpolated` and then copies `rgbBlue`, `rgbGreen` and `rgbRed` into `out + 3 * x`. It writes `rgbReserved` into `outAlpha[x]` only when `outAlpha` is non-null. The fast loop just above does the same job through `StoreLanes`, passing the colour lanes, the three-byte destination and `outAlpha ? outAlpha + i : nullptr`. Having two ways to emit a pixel invites them to diverge, for example if the channel order or the alpha handling in `StoreLanes` is ever changed.

I could leave the hand-written stores and only reformat them. I prefer to build a `LaneInts` from blue, green, red and reserved, and hand it to `StoreLanes` with the same optional alpha pointer. That makes the fallback mirror the fast path exactly. The fast path shifts its `LaneInts` right by 8 before storing, so `StoreLanes` expects values already in byte range. The `RGBQUAD` channels are bytes, so no extra scaling belongs there. I still need to check that `StoreLanes` maps lane 0 to the first byte and lane 3 to alpha, in the same order the manual code used. I also need to check that it narrows without clamping or rounding that could alter byte values.

For edge cases, `outAlpha + x` replaces `outAlpha[x]`. With `x` as `int32_t` and non-negative inside the loop, this addresses the same byte. When the image has no alpha, the null pointer still has to suppress the alpha write, and that now depends on `StoreLanes` honouring null the way the fast path already relies on. The `break` that ends the fallback loop is left as it is.

The other files take the same reflow: the vips and stb calls in the benchmark, and the `BSpline` case, the `cases` table and the long `Resample2` assertions in the tests. None of these change what the code does. I should rerun the formatter over the whole project afterwards to confirm that nothing else is off.

For tests, the existing resample suite is the right guard. `EnlargementAgreesWithThePlainKernelsWithinOneLevel` covers Bilinear on images with and without alpha, including the single-column and 3x3 cases. `WorkingRowsOverTheMemoryCapFallBackToPointReads` requires the capped and uncapped results to match exactly. A check worth pinning down is that a bilinear resample whose edge columns go through the fallback produces byte-identical output, alpha plane included, compared with the hand-written stores.